Importing large vCard files is slower than it should be, and the hot spots are in the low-level parsing helpers rather than in anything a user controls. Every property name is matched against a table of known words in an order that does not reflect how often each word appears. Plain ASCII values with no declared charset still go through charset-name normalisation and comparisons before the cheap path. Splitting a value on unescaped separators builds each part one character at a time. The wanted result is faster parsing with exactly the same output for every input.

Right now sharedWord walks kWords linearly, calling equalsUpper on each entry until one matches, and gives back the shared QByteArray so that repeated property and parameter names don't each allocate their own copy. The table is in roughly specification order: BEGIN, END, VERSION, FN, N, then TEL and EMAIL further along, and X-ABLABEL and X-TELVARIN-ENTRY much later. Yet a typical card holds several TEL lines with matching X-ABLABEL entries and probably many X-TELVARIN-ENTRY lines, while BEGIN, END and VERSION show up only once per card. So the most common names pay for the longest scans. I could replace the scan with a hash lookup, but that would mean uppercasing or case-folding the key first, and for a table this size reordering is simpler and enough. The set of words stays exactly the same, so which text maps to which shared word doesn't change; only the position at which a match is found moves. I'll leave a note saying the order is intentional.

decodeWithCharset begins by uppercasing the charset into a new QByteArray, compares it against five Latin-1 aliases, and after that goes through the remaining charset handling. Only once all of that is done does it run isAscii and take fromLatin1. The usual case, though, is an empty charset with a pure ASCII value. I'll add an early return for exactly that pair of conditions: charset empty and bytes ASCII. When a charset is given, I won't take the shortcut even for ASCII bytes, since a declared charset might not be a superset of ASCII, and the existing branches already deal with it as before. The later isAscii check remains for the empty-charset non-ASCII case and for charsets that fall through; its comment moves up to the new fast path.

splitUnescaped appends characters into a QString called current one or two at a time, which means repeated appends and possibly reallocations for every part. Within a part, the characters that reach unescapeText are exactly the characters of the original text between separators, because an escaped pair is copied unchanged. That means I can keep a start index and take text.sliced(from, i - from) when I hit a separator, then set from to i + 1. For a backslash with a following character I just advance i past that character, so an escaped separator never splits. The last part is text.sliced(from). Note that sliced still copies, but it copies in one go.

Edge cases: when the text is empty, from is 0 and sliced(0) gives an empty string, so the result is one empty part, as it was before. A trailing separator sets from to text.size(), and sliced(size) is valid and empty, so the trailing empty part is still there. A backslash at the very end fails the i + 1 < size test, isn't the separator unless the separator is itself a backslash, and stays in the final slice, which matches the old else branch. Two separators in a row give an empty slice.

No callers need changes, since the signatures are the same. It's probably worth checking whether other helpers in the file build strings character by character in the same way, but that belongs to a separate change.

Tests should check that splitUnescaped gives identical output for empty input, a trailing separator, consecutive separators, an escaped separator, and a lone trailing backslash. They should check that decodeWithCharset with an empty charset returns ASCII unchanged and still decodes UTF-8 and ANSI bytes as before. And they should check that sharedWord still recognises every word regardless of case.